Saving receiver settings refuses if any of the four number settings (push time, buzzer volume, man-down delay, walk-in delay) is out of range, whether or not the encoder writes that value. Only a value that is actually written should be refused, so a setting the user left alone keeps its stored value and does not block the save.

Today requireSettingsInRange checks all four fields in one pass and throws InputError at the first value outside its range, with an empty field counting as 0. That suits an encoder that writes every field. It does not suit one that writes only some of them, and FieldValue now carries a refusal that requireStorable throws only for a value being written. So a single all-or-nothing check no longer fits. I want a per-setting answer: outOfRangeRefusal takes a NumberSetting and returns the InputError message, or an empty string when the value is in range. The encoder can then attach that message to just that field's value. Returning the message instead of throwing keeps the decision with the writer.

The message text stays the same, built by inputMessages::outOfRange from the field's name and range. The header comment about how the encoder refuses values also has to change. The settings encoding probably needs to fill each refusal. Tests should check that an out-of-range value is refused only when it is written, that an in-range value gives an empty message, and that each NumberSetting maps to its own field. Walk-in delay is the fall-through case in the switch, so it needs its own test.